OCRService carries a containsText() query that nothing relies on, and it keeps its own thread pool with a destructor to match. Both are extra surface to maintain and test. The service should offer only recognising text and copying it, with recognition still kept off the interface.

Today OCRService offers containsText(), which answers whether an image has any readable text and returns false on every error. It also owns a QThreadPool, m_pool, whose threads each keep a recognition engine for the next request, and it declares a destructor. The tests check containsText() after a successful read, after an empty result and after a recognizer failure. I want the service to come down to recognizeText(), recognizeTextInBackground() and copyText(). containsText() is only a thin wrapper over recognition that hides its errors, so callers that need the answer can await recognizeTextInBackground() and handle OCRError themselves. I still need to check that no caller uses containsText().

Without its own pool, the header comment should just say that recognition runs on a background thread. I also drop the QThreadPool include and the destructor. The implementation file needs the matching edit to recognizeTextInBackground(), and I need to look at what it runs on once m_pool is gone. In the tests I only remove the containsText() assertions. The rest still pins down the behaviour that matters. Regions join into lines in reading order and are read off the main thread (onMainThread stays 0). Empty or all-blank results give noTextFound. A failure gives recognitionFailed with the description "Text recognition failed: cannot load the English language data".